When an object is hollowed again after a first hollowing, or after a drain-hole cut, deleted triangles can keep pointing at shells that the mesh has already freed. Walk marks can also be left set. Rim tracing then follows these stale links. Re-running hollowing on its own result must be sound. Tests need a way to check a mesh's link and mark state.

Today findShells releases the old shells but leaves the shell pointer on deleted triangles alone. A deleted triangle therefore names a shell that no longer exists. traceHoleRims reads e->triangle(0)->shell without checking isDeleted, so the stale pointer gets followed. The fix in topolib clears t->shell for deleted triangles in both findShells loops and skips deleted triangles in traceHoleRims. Here I add a helper in the meshstate test header so tests can assert this state. I prefer one predicate over scattered per-test loops because the hollowing-again test and rehollowingKeepsOneInnerShell need the same check.

linksSoundAndMarksClear sorts the mesh's shell pointers and binary-searches each triangle's shell. A live triangle must name a shell that exists. A deleted one must have a null shell. No triangle walkMark and no vertex mark may be nonzero, since every routine should clear these before it returns. A live triangle with a null shell fails this check, because null is never in the shell list. Tests should assert the predicate after re-hollowing, where the first inner shell was dropped, and after retried cuts.